The C++ sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Some switch statements put a case label and its return on one line, others split them. Continuation lines of wrapped expressions are aligned by hand and no longer line up, and one file ends with a stray blank line. We want every file laid out the same way, as a formatter would produce it, so diffs stay readable and reviews focus on behaviour. The program's behaviour, messages and exit codes must not change.

In this file, StoppedWork returns "gelesen" or "geschrieben" for Read and Write on the same line as the case label, and breaks for WriteChanged. In TransferOutcome, the reportSaved expression, the PrintError call and the PrintNote that suggests "ravelta-cli write --only-changed" all run past the line width the rest of the file keeps to. The two arms of the ternary that builds state were aligned by hand and have slipped out of line with its question mark. The file also ends with an empty line after CvNumbers. Other files have the same problems: one-line case labels in AccessibleName, long Format and TransferReport signatures, and long initializer lists in the CLI tests.

I am reflowing the files to one consistent style rather than fixing only the worst lines. Each case label gets its own line with the return under it. Long expressions break after an operator, with continuations aligned under the first operand. Ternary arms line up under the question mark. The trailing blank line goes. Doing this by hand file by hand would drift again, so the layout should be the one a formatter gives, applied the same way to sources and tests.

Nothing may change in meaning. The string pieces keep exactly the same text, including the spaces and the "; " and ", Port geschlossen" joins, and the escaped quotes in the PrintNote text. Concatenation order stays the same, so every message comes out byte for byte as before. Literals are not split mid-string; only the places where the expression wraps move. The ß in "Abschließen" takes more than one byte in UTF-8, so a width count by bytes and one by visible characters may disagree slightly. That only affects where a line wraps, not its content.

No test needs new assertions. The existing CLI tests already check the error texts for pieces such as "unbekannte Option" and "-p/--port fehlt". Those tests, with only their layout changed, should still pass unchanged. That is the check that this is a pure reformat.